When a compound file's directory has no known free entry, allocating a new entry is slower and less well placed than it should be. Only the very last directory sector is checked for unused entries, even when the directory grew by several sectors last time and they all sit empty. The fallback scan from the start then reads the directory in small pieces, which costs many reads on large directories. New entries should come from the whole unused run at the end of the directory first. When a full scan is needed, it should use fewer, larger reads.

Today `Directory::Allocate` loops while `free_` is empty. On its first pass it loads only chain position `length - 1`. After that it walks `scanned_` forward one position at a time through `load`, which calls `ReadSectors(pos)` and gets a block of at most 4 KB or one sector, whichever is larger (`4096 / ss` sectors, at least one). If the directory last grew by several sectors, the empty ones before the last are ignored. They are found only after the scan has crawled up from the start. That scan also issues a read for every 4 KB of directory it has not seen yet.

My plan is to walk the tail backward from `length - 1`. I load each sector and stop at the first one that holds a used entry. I test "all unused" by checking that every id in `pos * per` up to `(pos + 1) * per` is in `free_`, which probably relies on `ReadSectors` recording free ids as it reads. Because `load` skips positions already in `sectors_`, the 4 KB neighbours that `ReadSectors` pulls in cost nothing extra. For the forward scan, I give `ReadSectors` an optional block size, where 0 keeps today's 4 KB. The scan asks for `32768 / SectorSize()` sectors, and a sector size of at most 32 KB keeps that nonzero. Adding a parameter keeps every other caller unchanged, which a separate scan-only reader would not. The mini stream's allocator gets the same tail walk and a batched scan, so both behave alike. I also hoist `per` so the growth path reuses it.

Edge cases: with `length` 0 the backward loop does nothing. The walk stops at the first sector with a used entry, so a directory whose unused entries sit only in the middle still falls through to the scan. A test should build a directory whose last few sectors are entirely unused behind used ones. It should check that allocation hands out those tail entries without growing the directory. A second test should check that a scan over a large directory still finds an interior free entry.